Values written into the IN-clause helper table through GravaClausulaIn are stored as the workstation's text of them. On a server engine, a number or date that is later read back through an IN subquery often fails to match. With a comma decimal separator or a dot thousands separator, the server cannot read 1234.5 from the string it receives. A date arrives as locale text instead of a date, and a single such as 0.1 keeps float noise. Each kind should reach its column as that column's real type, so that lookups match on every engine we support.

GravaClausulaIn picks a target column for the value: NUMERO, DATA or CARACTER, judging by the prefix of the column fragment it builds. It then binds DADOS with setAsString(dado.toText()) whatever the column is. So a number or date crosses to the server as text formatted with FormatSettings. The server then converts that text itself. That works only when the server's idea of decimals and dates happens to match the workstation's. With decimalSeparator ',' and thousandSeparator '.', 1234.5 leaves as something like "1.234,5", and the stored NUMERO is wrong or the insert fails.

My fix binds by column. When the column starts with NUMERO, I use setAsFloat. When it starts with DATA, I use setAsDate with the OLE date double. Everything else keeps the string path. I could instead build text in a fixed invariant format, but that still leaves parsing to the server. Binding the typed parameter removes parsing entirely, and it needs no engine-specific literal syntax.

Singles need care. A float 0.1 widened to double becomes 0.100000001490116, which will not equal the literal 0.1 in a query. I take the shortest decimal form of the float with std::to_chars and read it back with from_chars, giving the double 0.1. Non-single kinds pass through toDouble unchanged. Integers and reals go into NUMERO as floats, which should still compare equal to 7 and 1234.5. Kinds that GravaClausulaIn already refuses (boolean, int64, oleStr, empty, null) are rejected before any write, and the existing test for that still holds.

The test must run on both engines, so it derives from the engine fixture in hostdb and is registered with KORVA_ON_BOTH_ENGINES. It sets comma and dot separators only while writing and restores them before querying. It writes a real, an integer, a single 0.1, a date and a string under key 8. For each value it checks that a literal such as 1234.5, 0.1 or TO_DATE('2023-03-15', 'YYYY-MM-DD') is found through a subquery on its column. It also checks that exactly five rows were written.